The plain-language wording for a failed exchange with the frame server ("the frame server is not running", "the frame server stopped", "the frame server gave no answer") is private to the frame server client. Other code that sends frame server commands and gets the same result codes cannot reuse it. Those callers either duplicate the wording or show a bare number. I want one shared description of these codes, kept next to the codes and next to the existing "Can't run Pellux!" text, so every place that reports such a failure says the same thing. While here, the client's overlong lines should be brought within the project's formatting.

Today the client file keeps a helper, ExchangeFailure, in its anonymous namespace. It maps kNoFrameServer and kServerEnded to their own sentences, and any other code to "the frame server gave no answer", all translated under the "orvanta::FramesPage" context. TakeOpenAnswer uses it twice: once in the warning log, and once inside "Can't open the clip: %1". TakeFrame uses it in the read-failure warning whenever the code is not kExchangeOk. Nothing outside this file can call it, although the codes themselves belong to the channel module that defines SendFrameServerCommand.

The codes and their meaning belong together, so I am moving the mapping into the channel module as ExchangeFailureText(int code), declared in its header right after StartFrameServer. CantRunPelluxText already sets the pattern there. It is a user-facing string built in the channel module and translated under "orvanta::FrameServerChannel", and this client already calls it. I considered keeping a copy in the client, or exposing the anonymous helper through a client header, but either way the wording would stay tied to one consumer instead of to the codes. The header comment should say the function is meant for the codes declared above it and gives user-facing text.

One consequence is that the three sentences change translation context, from "orvanta::FramesPage" to "orvanta::FrameServerChannel". Existing translations under the old context will no longer match. The translation sources probably need regenerating and the entries carrying over, and that still needs a look. The texts that stay in the client, such as "Can't open the clip: %1", "Read error", the server-stopped messages and FrameSizeRefused, keep the FramesPage context. The comment above the anonymous namespace, which says those texts are the page's, stays accurate for FrameSizeRefused.

Both call sites only reach the helper when code != kExchangeOk, so the default branch still never has to describe success. Any unexpected or future code still falls through to "the frame server gave no answer". The behaviour at both call sites is unchanged apart from the translation context. I will also check whether other callers of SendFrameServerCommand format these codes on their own and can switch to the shared function. That may be the main payoff, but I can't promise it from here.

The rest of the work is formatting to the project's line width, and none of it changes behaviour. The long translate calls in ServerStopped and CopyFrame get wrapped. So do the FrameSizeRefused arguments, the ternary for the bare "Can't open the clip", and the lambda passed to invokeMethod in RequestFrame. The empty-lambda blocking invoke in the destructor gets split across lines, and the trailing comments on the flag members in the class header are realigned.

A test should pin down the mapping itself: kNoFrameServer gives "the frame server is not running", kServerEnded gives "the frame server stopped", and any other non-ok code gives "the frame server gave no answer". Where the client can be driven with a failing open code, a test should check that the emitted failure reads "Can't open the clip: " followed by that same text. That confirms the client and the channel module now share one source for the wording.